When a spec file has blanks before "# ..." or "version ...", the reader takes those lines as data rows. Saved again, they come back as a comment and a version line. Indented comment and version lines should be read as what they look like. A test should cover this.

Today readSpecFile tests each line's raw start. Only a line that begins exactly with "VERSION" (any case) counts as the version, and only one beginning with "#" is skipped. So "  # R001 , 35,8.75," and "  version x , 1," become rows. A row label is stored without its leading blanks and written first on its line, so after writeSpecFile these rows turn into a real comment and a real version line. A save-and-reload cycle then changes the content. The fix belongs in the reader: strip leading spaces before both checks and take the version text from the stripped view. I am not touching the writer, because the reader is where the meaning is decided. Only spaces are stripped, which fits how labels are stored. Whether tabs need the same treatment probably deserves a look.

The test adds a row to specFileReader_data with an indented comment, an indented version line and one ordinary row. It checks that the version reads "x , 1,", because everything after the seven letters is kept and then trimmed. It also checks that only {"a","1"} remains as a row.